The engine test fixtures each switch the engine to the demo machine profile in SetUp, but nothing restores the earlier profile when a test ends. The chosen profile then leaks into later tests. Each fixture should own its profile for exactly the test's lifetime, so tests stay independent whatever order they run in.

Today the DeviceList fixture calls Radezuvi_UseMachineProfile with demoProfile() in SetUp and keeps nothing. Whatever profile a test selects stays selected after it finishes. That makes the tests depend on their order, and the fault-injection fixture, which loads a profile full of injected faults, is the worst case for this. The other fixtures use the same pattern: Concurrency, SimulatedIo, TaskLifecycle and TaskStorage. The fix is a scoped guard from the shared test support header that the fixtures hold as a member. Its lifetime matches the test's, so restoring happens in its destructor and not in a TearDown that each fixture could forget.

For DeviceList I include the support header and add a doz::test::ScopedMachineProfile member. SetUp still asserts zero, but now through the member's useFile with the helper's demoProfile(). The guard's destructor still needs a check that it puts back whatever was active before, and that it behaves sensibly when use fails. A test should pin down that a fault profile used by one test is gone when the next fixture starts.